Both transfer buttons on the form (articles and markings) repeat the same block of progress-reporting setup: fill in the transfer kind and total, remember how many error lines existed, arrange a "finished" report for every way out of the run, send the opening report, then report again after each row. The copies can easily drift apart, and the form carries a reporting helper in its public header that only these two handlers use. I want one shared definition of how a transfer run reports its progress. Listeners must see exactly the same reports as today, including after a failure.

Today Button1Click and Button2Click each build a TTransferProgress by hand, set transfer and total from the source query's RecordCount, and capture lbErr's item count as linesBefore. Each then installs a TScopeGuard whose lambda sets finished and calls ReportProgress, and calls ReportProgress once to announce the start. After every source row it bumps done and reports again. ReportProgress is a TForm6 member that recomputes linesAdded as the current lbErr count minus linesBefore and fires OnTransferProgress if one is set. The behaviour is right, but linesBefore has to be carried by hand into every call, and the start, step and finish steps are copied into both handlers.

These pieces belong together. The progress value, the line baseline, and the rule that a run reports once at the start, once per row, and once as finished on any exit make up a single object with a clear lifetime. I'll write a small non-copyable class in an anonymous namespace in this file. Its constructor takes the form, the transfer kind and the total. It records the baseline, fills in the fields and sends the opening report. Step() increments done and reports. The destructor sets finished and reports. The progress value stays a public member, because TransferArticle still takes a TTransferProgress& and Button2Click increments rowsWritten directly. Each handler then opens with one declaration and calls Step() where it used to repeat two lines.

I'm not keeping the generic TScopeGuard plus a member helper. That pattern works, but the lambda and the captured baseline are exactly what gets duplicated. A class whose destructor does the finishing report makes the guarantee part of the type. Moving the helper out of the class also lets me drop ReportProgress from TForm6's header, and the ScopeGuard include here if nothing else in this file uses it. The new class reaches into lbErr and OnTransferProgress from outside TForm6. They are probably accessible form members, but I still need to check that.

Ordering needs care. The baseline is initialised in the member-initialiser list from the form parameter, not from m_form. That matters less than it looks, since m_form is declared before m_linesBefore, but reading the parameter avoids any dependence on declaration order. The progress member is default-constructed first, so its fields are in place before the constructor body sends the first report. That keeps the old rule of setting the fields before reporting, though the baseline is now taken before the fields are set rather than after. There is one thing I must confirm. When Button2Click's catch cancels a pending insert and rethrows, the destructor must still send the finished report with done not counting the failed row, just as the scope guard did. A destructor is implicitly noexcept, so a callback that throws during the finishing report would terminate. I should check that TScopeGuard behaved the same way, so that this is not a change.

Apart from the header declaration, nothing else should need to change. TransferArticle keeps its signature and simply receives report.progress. Any other code that calls ReportProgress would break, so I'll search for it.

A test should run each button over a source with a known number of rows. It should check that OnTransferProgress fires once at the start with done zero, once per row with done rising, and once more with finished set, and that finished is false on every earlier report. It should check that linesAdded reflects only the lines written during the run. For markings it should check rowsWritten. It should also force a Post failure partway through and assert that a finished report still arrives with the counts as they stood.